When a module throws a standard exception during a check, the validator does not report it clearly. Inside isolated or probed calls only the checks' own failures become findings. At the top level the message reads "the validator gave up", which wrongly blames the validator. Such an exception should be reported as the module's fault.

Today `Context::isolated` and `Context::probe` run their work in a child, catch only `Failure`, turn it into a fault on the local report, then call `finish` and `pack`. Any other `std::exception` escapes the child's lambda. That probably means the report never gets finished and the parent sees a crash or missing data instead of a finding. `runCheck` does catch `std::exception`, but it words it as "the validator gave up". Since `Failure` is our own type, every other exception reaching these points most likely came from a call into the module.

I'll put the wording in one place: `exceptionText`, declared beside `Failure` in the header. All three catch sites will use it, so they say the same thing: the exception came out of the module, with its `what()`, and no exception may leave a call into the module. `Failure` derives from `runtime_error`, so its handler must stay first. In `isolated`, `data` keeps whatever it held before the throw, and `finish` still runs. Tests should throw a `runtime_error` from the module inside a probe, inside an isolated render and at the top level. Each case should give one fault containing the message, and `Failure` text should stay unchanged.